The Vocabulary class is missing several things that the workbench and the Python bindings need. Callers cannot list the standard terms a vocabulary reads. perceive() ignores user terms, so it cannot describe values the way learning does. There is no single-expression form of the rules grid's "Invert sign (+/-)" action. A vocabulary also cannot be saved as text and rebuilt exactly in another process. Expressions should also be able to return the vocabulary they were read in. Each of these should be available from Vocabulary, in the same terms the workbench already uses.

Today Vocabulary reads expressions, perceives values using the standard terms only (perceive takes a value and a HedgeMode), edits expressions word by word, and normalizes them. It is built only through a private constructor from settings, a discretization and an input count. Nothing describes it outwardly, so a Python process cannot receive one from another process or keep one on disk. Expression keeps the settings and the discretization but not the input count, so it cannot rebuild its vocabulary. I'll store inputs_ in Expression, add Expression::vocabulary(), and make Expression a friend of Vocabulary so it can call the private constructor.

For perceive I add a userTerms flag that defaults to false, so existing calls behave as before. When it is true, each user term is evaluated at the value itself and competes with the standard terms. A winning user term comes back under its short name. The hedges are limited to those up to "roughly", which matches how learning describes values. Non-linguistic vocabularies and non-finite values still throw Error. standardTerms() returns the names expressions use. That is "sm", "me", "bi" on an ordinary context, "-bi" through "ze" to "+bi" on a symmetric one, the triangles of a "triang" vocabulary, and nothing for "linc".

invertSign mirrors the grid action. It removes a leading "-", turns "+" into "-", and otherwise puts "-" in front, applied to every operand and every linear summand. It returns the text unchanged when low * high >= 0 or when the mirrored text does not read. state() writes the kind, context, discretization, shape parameters, user terms and input count, with numbers written exactly. fromState() throws SyntaxError on any text state() could not have produced.

Tests should check that fromState(state()) gives an equal vocabulary, including user terms. They should also check invertSign on compound and linear text and on a non-straddling context, and perceive with userTerms selecting a user term.